Code that picks SQL statements apart works from the raw token list, so it must skip blanks and comments at every step and often loses the original text of a clause. I want a simple way to walk a statement's meaningful tokens by position, find matching parentheses, and get any span back exactly as written, comments and spacing included.

Today the header only offers tokenizeSql, which returns every SqlToken, blanks and comments included. Any caller that wants to reason about keywords, identifiers or parentheses has to filter those out itself. Once it has filtered them out, it no longer knows where a clause began and ended in the source, so it cannot hand that clause back with its spacing and comments intact. I'll add a small class that tokenizes once, keeps all the tokens, and records the indices of the significant ones in m_positions. Callers then index by significant position. Going back through m_tokens gives the verbatim text, either text(first, last) or textBefore(from, to), and the latter also includes whatever blanks and comments sit before to. I prefer this to copying the significant tokens into a separate list, because a copy would lose the in-between text.

Edge cases to handle: at() outside 0..count()-1 must return an empty token rather than crash. textBefore with to equal to count() must run to the end of the statement. closing() must return -1 when s is not a "(" or the parenthesis is never closed, and it has to count nesting. Existing callers that hand-skip blanks probably want migrating, but that needs a look. Tests should pin down nested parentheses, comments between tokens showing up in text and textBefore, out-of-range at(), and an unbalanced "(".